When TMPDIR names a folder that cannot remove names, such as an append-only folder, `vxhost construct` still has to make the movie. It should make the same movie it makes with any other temporary folder. The placement's scratch file should be left there empty, not full of data, so the folder does not fill with leftovers. The user should get one warning on stderr that names the folder, says how many empty scratch files it holds, and points out that TMPDIR can name another folder. That way the user understands what is left behind and can fix it.

The placement step writes its rows into a scratch file in the temporary folder. Normally that file's name is removed while it is in use, and the file ends with the solve. In an append-only folder no name can be removed, so the name outlives the process. Without care, the file would stay there at full size, and the user would never hear about it. The lower layers are probably getting a way to handle this. The temp-file tests simulate it with testseams::SetTempNameRemovalError(EPERM, true) and expect three things: an ended file is emptied rather than removed, the sweep empties stale files it cannot remove, and utils::CountEmptyStaleTempFiles reports how many are left. The engine tests expect DPEngine::ScratchFolderNotice to give one sentence with that count. What remains is to check that the tool itself passes that sentence to the user as a warning.

For the tool test I want a real append-only folder rather than the test seam. That checks the whole path end to end: the real system refusing the removal, the tool reading TMPDIR, and the warning printed. Setting FS_APPEND_FL needs privilege and a file system that supports it. So I open the folder, read its flags with FS_IOC_GETFLAGS, and try FS_IOC_SETFLAGS with the append flag added. If either call fails, the test is skipped rather than failed. A small RAII struct puts the old flags back and closes the descriptor. Otherwise the fixture could not delete the folder later.

The test first builds plain.xtl in the normal way, then builds kept.xtl with TMPDIR set to the append-only folder. It pins the exit code at 0, and it pins stderr to exactly one line: "vxhost: warning: the temporary folder '<tmp>' does not let files be removed: 1 empty scratch file stays there; TMPDIR can name another folder". It also checks that the two XTL files are byte for byte the same. The count of 1 holds because the folder starts empty and one run leaves one file.

Finally, the test lists the folder and expects exactly one entry of size 0. That pins both that the scratch file stays and that it was emptied. It needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The wording of the message is shared with the engine's notice, so the two tests must agree on it.